Opening the cash drawer through the receipt printer checks that the printer exists on the window's thread, and that can stall the screen for as long as the printing system takes to answer. A paused queue also gives an unclear message. The drawer should open without freezing the window. When the receipt printer's queue is paused, the message should say plainly that the drawer's open command is waiting there.

Today ConfigurableCashDrawer::prepareOpening asks m_directory.installedPrinters() for the list of printers right away and throws printerNotFound there, before it returns the job. prepareOpening runs on the caller's thread, and the printing system may take up to its time-out to answer, so the window hangs. I want to move the lookup into the returned job, next to the kick. The job then takes the directory's lookup, finds the queue in it, and throws printerNotFound if the queue is missing. The directory's own error now surfaces from the job instead. noPrinterChosen and the pin check can stay up front because they only read settings.

The transport can now throw PrintJobError for a stopped or rejecting queue. I want to catch that around kick() and rethrow it with the subject "drawer's open command", so the message names the drawer. lastOpenedAt must still be set only after a successful kick. The header comment has to say which errors now come from the job. A test should show that a paused queue leaves the drawer not opened and gives that wording.